The update run still relies on temporary placeholder logic for version handling. The package digest check always passes, so a corrupted or tampered download gets unpacked and installed. The game file list check also always passes, and the base version and the run folder paths are worked out by ad hoc code in several places. I want the installer, the update run and the game start to use the real version-files logic. A digest mismatch should then stop the install with the re-download prompt, and the version record should be written in the same way everywhere. The update run tests should match this.

Right now the update and package install code carries marked interim helpers. `InterimCheckPackageMd5` returns true unconditionally. `InterimCheckGameFiles` does the same. `InterimBaseVersion` derives the base version by splitting on dots and appending ".1". `InterimWriteVersionRecord` writes to `path + ".tmp"` and renames that file over the target. Each file also has its own private `Exists`. On top of that, the run folder, the version folder, the package paths and the download file name are assembled by hand. `FillRunRecord` builds them, and `StartGameProcess` builds the run folder again with its own `folderChoice == "1" ? defaultRunDir : gameVersion` expression.

The consequence is that `PackageDigestMismatch` cannot pass for the right reason. It serves an md5.txt whose digests cannot match and expects the journal to read "Check md5 Error" and then "CLose showLoadErr", followed by the re-download prompt. With a stub that always returns true, that path is never taken. The same goes for `InstallationComplete`: a missing or altered file in the manifest goes unnoticed.

I'm replacing the stubs with the version-files unit instead of fleshing out each interim helper where it sits. The logic is needed in the installer, in the update run and in game start, and those three places already drift apart. Concretely, `PathExists` replaces the private `Exists` copies. `CheckGameFiles` takes the manifest file list and the system suffix. `UnityDataPath` builds the Unity data file paths in place of string concatenation. `RunNames` feeds `MakeRunPaths`, which produces a `RunPaths` stored on the record as `run.paths`. `StartGameProcess` picks between `paths.runFolder` and `paths.versionFolder`, so it can no longer disagree with what the installer unpacked. The real digest check and record writer probably take over from the md5 and record stubs. Their exact signatures still need a look, and the BaseVer journal line has to keep appearing.

One visible consequence concerns the record writer. It uses a ".new" staging suffix rather than ".tmp". `FullInstallIntoAFreshFolder` asserts that the staging file is gone after a successful install, so that assertion must check for "microversion.txt.new". The important property is unchanged: microversion.txt reads "7.0.16" and no staging file survives. Checking the old name would pass trivially, because nothing creates that file any more.

Edge cases worth keeping pinned. `VersionEqualToItsBase` needs the version folder and the base folder to be the same folder. Copying, writing the record and deleting old files must not remove the base files, and the folder must end up without the package. Extraction failure codes 9 and 2 still report -90000 and -20035 in the journal and the server report, and the prompt still shows (9) and (2). A digest mismatch leaves only the downloaded ZVRM_Game…dat in the version folder, with nothing unpacked. In `RemoveStaleDownloads`, stale-download cleanup now iterates `run.paths.versionFolder` and has to keep matching the gameCode + "_Game" prefix and the ".dat" suffix.

In the tests, besides the suffix change, I'm letting the formatter re-wrap the long `ElementsAre` expectations. The journal sequences themselves stay identical. The assertions should keep fixing the exact journal order, the prompt texts, the report substrings and the file sets below each folder. Together these show that the real checks are wired in without changing the observable flow for the cases that succeed.